The main-window tests and the command-line converter tests each keep private copies of the same helpers: driving file dialogs and message boxes, writing and reading files, building text with a byte-order mark, and running the converter. I now want a test that feeds large and hostile files through both the window and the converter and checks that they agree. That test needs all of these helpers at once. Copying them a third time would let the copies drift apart. The helpers should be shared, and the existing window tests should keep passing with the same expectations.

Today the main-window test file defines its own helpers in an anonymous namespace. `whenModal<T>` starts a `QTimer` that fires every 5 ms. Once `QApplication::activeModalWidget()` casts to T, it stops, deletes itself later and runs the action. `chooseFile` types a path into the dialog's `fileNameEdit` and presses Return. `cancelFileDialog` rejects the dialog. `writeFile` and `readFile` wrap `QFile`, and `readFile` returns "<missing>" when the open fails. `utf16le` prefixes FF FE and writes each `QChar` low byte first. The converter test file repeats `writeFile`, `readFile` and a variant of `utf16le` that can leave out the mark, and it adds `runCli` with its `Run` struct. The copies already differ slightly, and a third test that drives the window and the converter side by side would add a third copy.

I will move the dialog side into a `DialogDriver` class in a header of its own. `whenModal` stays a header template, because callers pass their own lambdas for `QMessageBox` and `QDialog`. `chooseFile` and `cancelFileDialog` become static members. The file side moves to `TestFiles`, with `write`, `read`, `withByteOrderMark(text, width)` and `runConverter`, which returns `TestFiles::Run`. I keep the dialog helpers apart from the file helpers on purpose. The converter tests need no widgets, and they should not pull in `QApplication` or the dialog machinery just to write a file. A single catch-all helper would force that on them.

`withByteOrderMark` takes a width so the new test can build UTF-32 as well as UTF-16 from one call. In this file the UTF-16 row becomes `withByteOrderMark(..., 2)`, and its expected text and conversion stay as they are. That only holds if width 2 produces exactly what `utf16le` produced: FF FE followed by little-endian code units. The implementation has to match that. For width 4 it probably needs to work in code points rather than `QChar` units, although the "é" in the sample is a single `QChar` and would come out right either way. That needs a careful look when I write it.

There are edge cases in the move. `write` still uses `QVERIFY` and `QCOMPARE` inside a void function. A failure records the test as failed but returns only from the helper, as it does now. The new test writes a 100 MB file through it, so `write` must not copy the buffer needlessly. `read` keeps the "<missing>" sentinel, so that a missing output never compares equal to an empty file. The `clear` test relies on that when it expects an empty file. The shared header also documents that typing a folder into `chooseFile` opens it inside the dialog instead of choosing it, and that the dialog is then cancelled. That behaviour has to be implemented so a test cannot hang on a dialog that stays open. The new unreadable-choices cases probably depend on it.

Elsewhere, every call site in this file gets qualified, and `<functional>` goes, because the new header includes it. The converter tests switch to the shared helpers and gain a "UTF-16 with CRLF" row. The build has to compile the shared sources into each test target. The window tests and the large-input test both need the widget and ui sources. How that is wired in the build files still needs checking.

Beyond the existing window and converter rows passing unchanged, the new test should pin down the larger behaviour. For each input, the file the window saves must equal the file the converter writes. A refused file must leave the previous code, its path and its conversion alone. The UTF-16 and UTF-32 rows show whether the width handling is right.